The file tests lump unrelated checks together. The test about where motif numbers stop reading also checks that a 100 MB single-line file is read in small pieces. The test about which paths are read, and whether saves are whole or not at all, also checks that a sparse 64 GB tail after the nine numbers is never read. When one of these fails, the test name and comment point at the wrong behaviour. The two checks about long motif files should sit together in a test whose name and comment say what they guard, and each existing test should describe only what it still covers.

Today MotifNumbersAreReadUntilOneIsNotA32BitNumber runs a table of cases over small files. It then writes digits.txt: one hundred chunks of 1 << 20 '7' characters with no break. It loads that file between two getrusage calls, expects the growth in ru_maxrss to stay under 8 * 1024 kilobytes, and expects the motif to stay equal to held. OnlyFilesAreReadAndSavesAreWholeOrNotAtAll checks that "absent", "." and a fresh FIFO leave the motif alone. Then it writes "1 2 3 4 5 6 7 8 9 " to motif.txt, truncates it to 64 GB, and expects exactly those nine numbers. After that it moves on to the replaceFile checks. Both the huge-line check and the sparse-tail check are about the reader doing bounded work on large input, and neither belongs with its neighbours. A failure in either would be reported under a misleading name.

I'll move the 100 MB block out into its own test, LongMotifFilesAreReadInPiecesAndNoFurtherThanTheNinthNumber, and put the sparse-tail block after it in the same test. Splitting further, into one test per file, is possible, but the two checks share a theme and the name already states both. Moving the sparse check after the rusage measurement keeps it out of the memory window. The digits block ends with EXPECT_EQ(m, held), so the motif it starts from is whatever it used before; I'll probably need to check that m and held are still declared inside the new test once it stops sharing a scope with the table loop. The truncate still needs ASSERT_EQ so that a file system without sparse-file support stops the test before the load rather than producing a confusing failure.

The comments need to follow the code. The comment on the number test should keep only the block-boundary coverage and drop the line about 100 MB. The new test gets a comment covering both the 100 MB line read in small pieces and the 64 GB tail never read. The comment on the file-kinds test should lose its clause about the sparse tail and keep the rest: missing file, folder and unwaited pipe, whole-or-nothing saves, and the layout of the saved motif and click counts.

The behaviour pinned down is unchanged. Growth in peak memory stays under 8 MB for the long line. The motif stays as it was when nothing is kept. Exactly nine numbers come from the sparse file, which shows the reader stops there instead of scanning gigabytes of zeros. The FIFO and the replaceFile assertions stay as they were in the remaining test.